The platform wrapper sources and header no longer follow the project's clang-format style. Include blocks are out of order, trailing comments and parameter continuations are hand-aligned in ways the formatter rejects, short case labels share a line with their return, and several lines run past the column limit. Every later edit then pulls in unrelated whitespace churn, and a format check cannot pass cleanly. I want these files brought into line with the configured style so that the formatter reports nothing to change. Behaviour, signatures, constants and comment wording must stay exactly as they are.

The header declares the wrapper's result codes, the mutex, condition, time, file and socket entry points, and a static initializer macro for global mutexes. Its contents are correct. Its layout is not what the formatter produces. The three system headers (sys/socket.h, sys/types.h, netdb.h) sit after the C++ standard headers and out of alphabetical order. The trailing comments in the result-code enum are padded to a column the formatter does not keep. The same goes for the comments on platform_cond_signal, platform_cond_reset and platform_closesocket. The initializer macro is written on one line, which is not how the style lays out a braced list inside a define.

The cause is simply that this code's layout differs from what clang-format produces with the project's configuration. The fix is to run the formatter over the affected files and keep its output as is. I'm not adjusting the configuration to match the existing hand layout. The other sources already need the same treatment: switch statements with "case X: return Y;" on one line, over-long conditions and ternaries, and misaligned continuation parameters in DiffuseToRaster and GatherAvx2. A tool-driven pass keeps everything consistent and repeatable, where hand-fixing a few spots would not.

Some results of the formatter look odd, but I'm keeping them rather than fighting the tool. The comment on the users field of PlatformMutex_t loses its alignment with the handle and kind comments, because aligning it would push the line past the column limit. The macro body moves to its own continuation line with spaces inside the braces. In the time code, thread_local struct tm local{} gets a space before the braces. None of this changes meaning. I'd rather accept it than scatter clang-format off markers through the code.

The one edit that is more than whitespace is the include reordering. The formatter groups the system headers first and sorts them, so netdb.h now comes before sys/socket.h and sys/types.h. On POSIX systems netdb.h is expected to be self-contained, so the new order should compile the same. I still want a build on every target platform to confirm that no header there quietly relied on the old order. No declarations, enum values, default arguments or function bodies are touched.

The other files need the same pass in the same change, so the whole tree moves to the formatted state at once. That covers the socket errno mapping, the mutex lock and trylock switches, the timed wait's millisecond computation, and the command-buffer emit helper. It also covers the time helpers (localtime, sleep and deadline) and the dithering code. If only part of the tree were formatted, the next run of the tool would produce another round of noise. I will also need to check for other files under the same style that may still be unformatted.

There is no new behaviour for a test to pin down. The checks are that the code still builds and that the existing tests pass unchanged. A second run of clang-format with the project configuration should then report no differences on these files. If the project has a format check in its build or review tooling, it should pass on them from now on, and that is what keeps them from drifting again.